A file loaded from an older version can hold more accounts than an entry can name. Saving it now quietly drops the account from entries that use those extra accounts. The save should be refused instead, with a message saying how many entries would lose their account.

An entry byte can only name the first CAccountList::kMaxAccounts accounts, with kNoAccount as the "none" value. Older files may hold more accounts than that, and WriteDataFile has no way to record entries that point past the limit. So I am declaring a count of those entries next to WriteDataFile. The count collects the account pointers at index kMaxAccounts and beyond, sorts them, and binary-searches each entry's m_pAccount while walking the whole tree. When there are no extra accounts it returns 0 at once. DoSave calls it before touching anything and reports IDS_ACCOUNT_REFS_LOST with the number. I am also documenting that the writer must never put such an entry under a different account. Adding a format version to fix this properly is too big a change for now. AddEntry also has to stop accepting accounts past the limit, through GetNameableCount.

kMaxGroupDepth leaves this header, probably for a model header. The tree view needs it to refuse adding or moving groups too deep, and the reader still checks it, so its includes need a look. Tests should pin down four things. An entry on the account at index kMaxAccounts counts as one. Entries on earlier accounts or on no account count zero. A list at or under the limit returns 0. DoSave fails without writing the file.